Several auth test files each declare their own copy of the staff sign-in address and password at the top, identical text in each. That duplication lets them drift apart and hides the fact that this address is special: it sits on the staff domain of the packaged settings, where only the operator tool makes accounts. I want the staff address and the shared test password defined once, in shared test support, and every auth test to use that one definition. No test should change what it checks.

Right now this test file opens with an anonymous-namespace pair, kStaff set to the rowan address and kPassword set to "correct horse 42". Most tests here use them: adding the account, signing in through signInAndMark, the gate tests, the backend-opening test, the secrets test that enrols a factor and answers a challenge, and the packaged-hash-cost timing test. The sign-in table file and the second-factor file carry the same two lines word for word. Nothing is wrong in behaviour. The cost is three copies of one fact, and nothing in any copy says why this address was chosen.

The address matters because of the packaged settings. SignInWithThePackagedHashCostIsQuick loads config/velmora.json and signs in as this address. I want the comment next to the address to say what is special about it: it is on the staff domain, so only the operator tool makes accounts for it. The auth fixture header is the natural home for it, because every one of these files already includes that header and the address is tied to how the fixture's settings behave. I will name it kStaffAddress, which makes clear it is an address and not an account or a uid. The password is not tied to auth at all, so I expect it to live in a small shared people header under tests/support, which each file includes. That header still needs a look to confirm that kPassword there has the same value and lives in velmora::test.

The local copies should not simply stay next to the shared ones. A kPassword in this file's anonymous namespace would hide the one in velmora::test from every unqualified kPassword used inside it, so the file would still compile but keep its own copy. So the local definitions go, and each use of kStaff becomes kStaffAddress. I could instead keep per-file constants that point at the shared ones, but that keeps the very boilerplate I am removing. The three files have to change together, because a shared constant with a leftover local twin is hidden by it in the same way.

At the same time, failureCode leaves the fixture header for a support header on service failures, and the fixture includes that header. The many failureCode calls here, against signIn in the gate test and the backend test, should still resolve with no change in this file. It is worth checking that the moved helper keeps the same contract: the error code when the task fails, and an empty string when it succeeds. The sign-in table checks for an empty code, and the throttling test compares against QString(), to mean success.

The edge cases are about the other addresses in the tests. The secrets test also uses the mina student address with a studentPassword, and the throttling test adds the ana address with kPassword. Those stay literal on purpose, since they are other people and not the staff account. Only the rowan address moves into the shared name. The factor helpers enrolFactor and challengeFor take the address as an argument, so passing kStaffAddress changes nothing they do. One long EXPECT_EQ in the throttling loop will wrap differently after the rename, but only its layout changes.

What should a test pin down? Behaviour is meant to stay the same, so every existing auth test should pass as it does now, without changing any expected code. That includes invalid-credential, too-many-requests, unavailable and network-request-failed. The check that matters most is that each changed file builds with no ambiguous names and no duplicate definitions.